The slide-rule table test class declares its two test slots in the class and then defines them out of line below it. Other test files are being moved to a single style where test slots are defined inline in the class. This one should match them, with the same behaviour.

Right now TstReglesGlissiere only declares tableau_data and tableau under private slots. Both bodies are written after the class as member definitions. tableau_data loads the rows of model/glissiere.txt through Tableau::lignes. tableau fetches colonnes, turns column 1 into a list of doubles by splitting on spaces, and compares resultat(column 0, those arguments) with column 2. Nothing is broken. It is about consistency, since the calendar test is getting the same inline treatment.

I'll move each body into the class declaration unchanged, with the one-line tableau_data written on a single line. moc handles inline slot definitions just as it handles declared ones. QTEST_APPLESS_MAIN and the trailing moc include stay where they are. No behaviour changes, so no new test is needed. The existing table rows should simply still pass.